The main window gives no way to reach the practice window, which holds the Koch course. It can only be opened from the command line at start-up. A learner working in the main window needs to be able to open it there. The way in should sit with the window's other controls, be reachable by keyboard (Ctrl+K) and by the right-click menu, and be labelled in the user's chosen language. Any lesson that is playing should stop first.

The main window's header today declares the keyboard and test dialogs as globals. It has an about tool button and a context menu whose only entry toggles the tones' soft edges. Nothing in it points at a practice window. The program entry now builds a course::PracticeWindow over fMorse, so I expose it the same way as the others, through a global dialog pointer fPratica. That pointer stays null until the entry sets it and is cleared in the destructor. The handler mirrors Btn_TesteClick: it returns if the pointer is null, sets Parar so a playing lesson stops, then runs exec and close. I add a tool button beside the about button and a context-menu action that carries a Ctrl+K window shortcut. The action is also added to the window itself, so the shortcut works without the menu being open.

The window's own strings come from its per-language text tables. The practice labels should instead go through Qt's tr() so they match the practice window. That means a separate TraduzPratica. It is called at creation, from AplicaIdioma after the translations are applied, and from a new changeEvent override on LanguageChange. The existing test requires every control's status tip to be distinct, so the new button joins that list. A test should also check that Ctrl+K and the menu entry both reach the handler, and that a null fPratica does nothing.